Opening a zip archive goes through minizip's default file I/O, so reading entries issues many small unbuffered reads and is slow, especially on large archives or slow storage. Archive opening should use buffered file access so that reads are efficient without changing what gets read.

Right now OpenZipArchive calls unzOpen64 with the path, which makes minizip fall back to its stock fopen-based callbacks. minizip reads the central directory and local headers in many tiny chunks, and each one becomes a separate call to the underlying file layer. That is the probable source of the slowness. minizip already exposes unzOpen2_64, which takes a zlib_filefunc64_def, so the least invasive fix is to build a buffered callback set and pass it in. This keeps the rest of the handle logic the same, including unzGetGlobalInfo64, the ZipCorruptEntry path and password handling.

The buffered callbacks themselves go in a new ZipFileAccess header and source. They need correct seek semantics, because a seek must invalidate or reposition the buffer. They also need to handle 64-bit offsets, reads across the buffer boundary and EOF, and they must report errors so a failed open still returns nullptr. The build files need the new source added. Tests should check that entries read back byte-identical, including archives larger than the buffer and ones with seeks backward, and that corrupt or missing files still fail.